Several generic UI helpers live in the application folder, and the install-catalogue dialog sits apart in "builtin". These are the ANSI text helpers, error display, placement and the up/down arrows widget. Each should move to the folder that matches its role, so the layout says what each piece is and the helpers can be reused outside the app layer.

Today this main-window source pulls Ansi.h and ErrorDisplay.h from "app/", and the install-catalogue dialog from "builtin/InstallCatDialog.h". None of these is specific to the application shell. Ansi and ErrorDisplay are general UI support and belong under "ui/". The install dialog is a dialog like About, AddCat and UnHide, so it belongs under "dialogs/" as InstallCat.h. Placement also moves to "ui/", and UpDownArrows, a widget, moves to "widgets/" next to DataEdit. I am relocating the headers instead of adding forwarding headers in the old places, because forwarding headers would keep the confusing layout alive.

Every includer has to change together. That covers the startup file, the other MainWindow sources, the splitter-handler header and the main-window test fixture. I also keep include lists alphabetical. The build system's source lists probably need the new paths, and that still needs a look. No behaviour changes, so the existing main-window tests should build and pass with only their include updated. That clean build is the check that no stale include path remains.